IT modules play every sampled note noticeably off pitch, about a third of a semitone sharp, while S3M modules are in tune. An IT sample's rate should put its C-5 exactly where an S3M sample of the same rate puts C-4, so IT songs sound right.

In gmpNotePeriod, the S3M/IT branch takes the semitone's entry from gmpPeriodTableS3m and shifts it down by the octave. For S3M it scales by 133808, which is 8363 × 16, so C-4 of an 8363 Hz sample lands on period 1712. For IT it scales by 2^18 instead. The IT sample rate is meant for C-5, one octave higher, so the right factor is 8363 × 32 = 267616. The power of two is about 2% smaller, so IT periods come out too short and notes play roughly a third of a semitone sharp. I'll swap the shift for a multiply by 267616 so the two factors visibly differ by exactly one octave. I'll also add a comment so nobody "simplifies" it back to a shift later. The product still fits easily in the uint64 intermediate. The basePitch <= 0 guard that returns 0 stays as it is, and the XM branch is separate.

A test built on the PlayerTest fixture should start an IT module playing C-5 on an 8363 Hz sample. It should check that RateOn reports the same rate as an S3M module playing C-4 on the same sample, with no drift. A second note in another octave would confirm the octave shift still works.